When a sample's sound file is not in the keyboard's format (for example 24-bit or 48 kHz), setting or removing its loop in the editor can't be written into that file, and the loop is lost. The document should keep such a loop itself. Undo and redo should cover it, it should be saved beside the MSP file and read back, and the export should apply it to the converted copy. Renaming a sample must not lose its loop, and auditioning should loop what the panel shows.

Today exportSource() returns soundFile(slot). When that file is still the one the sample was imported from, it also carries the stored window and loop. It has nothing else to go on. A loop set on a file the keyboard can't take has nowhere to live, because I won't rewrite the user's WAV. So the content that undo tracks needs a map of kept loops, keyed by the sample name through exporter::loopKey. Each entry is a SampleLoop. Keep means there is nothing kept, and keepLoop() removes the entry in that case. Everything goes through change() so it is one undoable step.

I split the current exportSource() into a private storedSource(), which is the old behaviour, and a new exportSource() that applies keptLoop(slot) on top. The split matters for renaming. KeyboardTools currently pins the sound by copying exportSource() into sources and then setting the name. If I left it that way, the kept loop would be baked into the stored cut. Because the key is the name, the loop also has to move to the new key. So renameSample() copies storedSource() and carries the loop from the old key to the new one, unless the new key is empty. Both rename paths in KeyboardTools call it. loadImport also needs its aggregate initialiser extended for the new member.

keptLoop() returns Keep for slots that aren't listed. keepLoop() still pushes a change when the slot is unlisted or the key is empty, since every command marks the document modified. The loop-finder callback needs keptLoop and keepLoop wired in. I'm also adding slotOfFile(), which finds the listed sample playing a given path. It starts at first and wraps around the list, returning 0 when nothing matches. The tests should check several things. The WAV stays byte-identical. Undo and redo restore the loop. Save As and reopen keep it. The exported copy's loop is shifted by the trim and scaled 441/480 at 48 kHz. Removing the file's own loop exports with no loop.